The screenshot tool that runs under `make screenshots` photographs the main window, the re-download window, the options and sources forms, message boxes and menus. It does not photograph the new Map Viewer. So the documentation and the visual review have no picture of the viewer. We want the tool to also open the viewer on the task that the main window's download just stopped. The picture should show the tiles fetched so far, the rest marked as missing, the typed area outlined and the grid switched on, and it should be saved next to the other PNGs.

Right now the main-window pass runs a download against the in-process tile server until the task stops. It saves the "task stopped" message box and then photographs the Misc1 and Tools1 menus. By the time that message box is saved, the task file at maps/beijing.tsln in the fixture folder holds a partial download. That is the best content the viewer could show: some tiles present, others missing, and a typed area to outline. I don't want to build a separate fixture for the viewer. So I'll call a new MapViewer step right after the message-box screenshot, giving it that project path.

The step creates a MapViewerWindow with the desktop and the program's blankimg folder, sizes it to 900 by 640, shows it and calls Open on the project. If Open fails, the step reports this through Fail and returns, because saving a picture of an empty viewer would hide the problem. At the task's own zoom the fetched patch probably fills the whole view. So I zoom the view out three times to show the outline and the missing area around it. To turn the grid on I trigger the action named "gridToggle", looked up by object name, the way a user would toggle it.

The viewer probably shows something that follows the pointer, such as a coordinate readout. So I send a synthetic MouseMove to the view at (300, 200). Then I wait 1.5 seconds for tiles to load and paint before saving map-viewer.png. This means adding the includes for QAction, QMouseEvent, map_viewer_window.h and tile_view.h. There is no assertion on the picture beyond Open succeeding. The check is that the PNG exists and looks right on review.